16-bit TIFF images (RGB or grey, with or without alpha, in strips or tiles, either planar layout) are not decoded from their samples today. They go through libtiff's RGBA conversion instead. That conversion does not keep unassociated alpha and the colour under it exactly as stored, so a 16-bit image with unassociated alpha can come back with altered colours in its transparent or partly transparent areas. I want these images decoded the same way as the 8-bit ones, reduced to 8 bits with the same rounding Qt uses, so the result matches what Qt would produce. Palette images stay 8-bit only.

Right now `readsSamples` accepts a layout only when `l.bits == 8`, with unsigned samples, top-left orientation, RGB or grey photometric, and a sample count of the colours plus an optional alpha. Everything else, 16-bit included, falls back to libtiff's RGBA conversion. `readBySamples` sizes its buffer as width × height × samples and treats each byte as one sample. `readPlane` is called with strides and offsets counted in samples, and for 8-bit data samples and bytes are the same thing. So the only reason 16-bit is excluded is that the whole path assumes one byte per sample.

I'll widen the check with a `depth` condition. It allows 8 bits, or 16 bits when the photometric is not palette. Palette indices at 16 bits would need a larger colour map and a different lookup, and that isn't what's being asked for. Then I'll count in bytes inside `readBySamples`. A `bytes` value of `l.bits / 8` scales the buffer, and `readPlane` gets its per-pixel size, first offset and stride in bytes. For separate planes that is `bytes` per pixel, starting at `plane * bytes`, with a stride of `stride * bytes`. For contiguous data it is `stride * bytes` for both per-pixel size and stride. `readPlane` itself probably only copies bytes, so I need to reread its body to confirm that nothing in it assumes one-byte samples. Its doc comment has to change from samples to bytes.

After reading, I'll reduce the 16-bit samples to 8 bits in place, then shrink the buffer to half. Everything downstream, building the QImage and handling alpha and greys, then sees the same 8-bit sample layout as before and needs no change. I considered converting inside `readPlane` per block, but one pass at the end keeps `readPlane` generic. Reading the 16-bit values in place is safe because output index i never runs ahead of input index 2i. libtiff delivers these samples in the machine's byte order, so a `memcpy` into a `quint16` is correct without swapping. The rounding should match Qt's 16-to-8 conversion, (v + 128 − ((v + 128) >> 8)) >> 8, so that 65535 maps to 255, 0 maps to 0 and the midpoints round the way Qt does.

Some edge cases. MINISWHITE grey at 16 bits gets inverted after the reduction, so it is still handled by the existing 8-bit logic. Associated alpha still selects premultiplied ARGB32. OJPEG stays excluded. The buffer size product gains another factor, and since it is computed in size_t it shouldn't overflow before allocation limits apply elsewhere. The header comment at the top also needs to say that 16-bit RGB and grey are now read from samples.

Tests should decode 16-bit RGB, RGBA with unassociated alpha, and grey images, in both contiguous and separate planar layouts, in strips and tiles. They should check that the colour under zero or partial alpha survives, with values reduced exactly as QImage would reduce them, including 0, 65535 and values near the rounding boundaries. They should also check that a 16-bit palette image still goes through the fallback.